The game archive fixture has only one model, "placeholder_cube": a rigid mesh under a spinning root. Nothing in it drives the skinned-mesh path: no bones, no bone palette, no per-vertex bone index or weight. So loading, animating and drawing a skinned layer goes untested end to end. I want the game archive to also carry a small skinned model, "placeholder_skinned". It should be a textured bar whose far half bends back and forth on a second bone over a short cycling animation, so tests and the attract loop can exercise skinning against a known shape.

Today the game archive is built from one image, the boot content and a single model, the cube. The cube's part has Position, Normal and TextureUV elements, and its layer node has no bone children. Whatever reads palette sizes, bone nodes, offset matrices and IndexedBoneWeight data has no fixture to read, so I am adding a second model next to the cube and reusing the same checker image as its "Diffuse" texture.

The shape is a bar 2 units long on x, 0.3 across, cut into 12 segments. Each of the four long sides gets 12 quads so there are vertices right at x = 1, where the joint is, and two end caps close it. That makes 50 quads, 200 vertices of 10 floats each and 300 indices. I build each quad from a centre, a normal and an in-plane axis u, taking the second axis as n × u, and wind the indices the same way as the cube. That way the existing cull mode 2 behaves the same on both models. UVs run along x over the length and across each face.

For skinning I keep it rigid. The element takes two floats: a weight of 1, then the bone's first palette register. I choose this over blended weights across the joint because with only two floats per vertex there is room for one bone, and a hard split makes the expected positions exact. Vertices below x 1 − 1e-4 go to register 0. The rest, including the ones sitting on x = 1, go to register 3, presumably because bone 1's palette slot starts three registers in, one per matrix row. The epsilon guards the segment boundary at 6 × step, which may not land exactly on 1.0 in floats.

The hierarchy is root (0 to 2 s) > layer "placeholder_skinned:Layer1" with palette size 2 > "bone0" at the origin > "bone1". Bone1 needs its x position of 1 as a track with a single key rather than a default value, since a node only takes tracks that have keys. Its Euler z track cycles -1, 1, -1 rad at 0, 1 and 2 s. Each offset matrix is the inverse of its bone's rest pose in layer space. For bone1 that is a translation by -1 on x; bone0 keeps the identity. The part also carries "Specular" 1 and "Emissive" 0.1 as default-only tracks.

The bounds need care because the bar bends. I centre the sphere at x 1 and give it radius 2, which holds the bar at any angle it reaches. Otherwise culling could drop a bent bar that is still on screen. The header comment describing MakeGameArchive also needs the new model listed. Anything that counts models in the archive, or walks every model in the attract loop, probably needs a look too.

A test should load "placeholder_skinned" and pin the part layout: 200 vertices, 300 indices, the four elements in order, and palette size 2. It should also check the bone names, palette indices and bone1's offset translation. Then it should sample the animation: at 0 s the far end of the bar is rotated by -1 rad about z around x = 1, at 1 s by +1 rad, and at 2 s back to -1. Vertices below x = 1 should not move in any of these.